The live view page can only show the whole route at once. On a long line it cannot focus on a stretch, and the page has no way to tell which chainage the pointer is over on the plan, or to mark a chainage there. Two things are wanted. First, the page should get enough plan geometry in its state to map a point on the plan back to a chainage. Second, the drawing should accept a window, /drawing?from=A&to=B in whole metres, and draw just that stretch. Without both, people can only inspect long routes by scrolling the full picture.

Today the state JSON carries a summary of the route and the errors, but nothing about where the route lies on the plan. summary_json reads the route data and the grid size, and cell_json checks that the grid contains a cell. While I am in this file I move these calls to the English names: route_data returning RouteData, which the drawing code already uses, and size and contains on the grid to match.

For the plan I add a plan entry to the state. The page needs coordinates it can search. I do not want one point per metre, because that would make the state payload large for a long route, so I sample every kPlanStep, 50 m. Each value is rounded to 0.1 m with lround(v*10)/10.0 to keep the numbers short. The points go out as one flat xy array of alternating x and y, together with step_m. The page can then recover a chainage as index times step, and interpolate between neighbours for finer placement. Sampling stops at the smaller of the route length and p.next()-1, so I never read past what the planimetry holds. The length comes from m.stazioni.at(84).fine, and I need to check that this entry always exists, because at() throws if it does not. If the plan is not sized, or has fewer than two points, xy stays empty but step_m is still sent, so the page sees the same shape either way. The last sample can fall short of the route end when the length is not a multiple of 50. I accept that at this resolution.

The window itself is handled in the drawing route and in the scenario drawer, which now takes a ChainageWindow. This file only has to supply the plan. Tests should check three things. The state has plan.step_m equal to 50 and an even-length xy array whose first pair matches the plan at chainage 0, rounded. An unsized plan gives an empty xy. /drawing with a bad window, such as a missing bound, a negative A, or B not above A, returns 400.